Looking up real places has three gaps. First, whether two place names match depends on the user's LANG, LC_ALL or LC_COLLATE: a Swedish, Norwegian or Turkish setting can treat accented letters or I/i differently and miss a city, so the tests pin en_US. Names should match the same way for every user. Second, several places across the date line get the wrong mean time or date: Tonga, Wallis, the Chatham Islands, and the Anadyr-zone cities on either side of 180°. Third, the day a place crossed the date line happens twice, yet it gets no warning, unlike the hour a daylight-saving time gives back.

These tests drive the real countries tree built under KORVANTA_BIN_DIR through `lookUp` and compare the legal date with the tz database's times. Each test calls `setNameComparisonLocale("en_US")` at the start and `setNameComparisonLocale(nullptr)` at the end. That is needed because `compareNames` opens its ICU collator with the user's default locale. An assertion that fails before the last line skips the reset, so the pinned locale leaks into later tests. More importantly, the pin hides how the lookup behaves for a user whose language orders letters its own way.

I am making the collator always use the root order, whatever the environment says. Pinning a better locale per user would not help, because the trouble is the language orders themselves. Swedish and Norwegian treat what the names store as accented o as separate letters, and Turkish separates dotless and dotted i. Primary strength with shifted punctuation, in root order, gives the "as the user reads them" match the header promises. With that, `setNameComparisonLocale` has no purpose and goes away. Every caller here, and the fixtures elsewhere that set it in SetUp and reset it in TearDown, simply drop the calls. The CityLookup check that ran under POSIX also goes, since the environment no longer matters.

For the date line, the build step's header says a zone text's leading mean times were judged against the mean longitude of all the zone's cities. That breaks in the Anadyr zone, which has cities on both sides of 180°. The decision becomes per city. A city more than 12 hours from the zone's first mean time takes the tz database's fixed corrections. Where the cities of one zone text decide differently, those that take the tz database's mean time go to a new zone text. So I add cases to `MeanTimesAcrossTheDateLineKeepTheirDate`. Tonga (Nuku'alofa, written with the 0x91 quote byte and split so the hex escape ends), Mata-Utu and Waitangi should show the Asian date, a day ahead of UT. Provideniya and Egvekinot, west of 180, should land on the same UT as Anadyr, which keeps its own mean time. The 10-second tolerance of the existing loop applies to them too.

The repeated day is the third need. `applyTimeZoneCorrection` is to add "Date is near a time change boundary" when a legal or converted date falls within one day of a regime bound. That covers an hour or a day that a change repeated or skipped. Sitka changed at 1867-10-19 15:30, so legal times from 10-18 15:30 came again. Samoa and American Samoa changed at 1892-07-05 00:00, so 07-04 came again.

The new test `ARepeatedDayIsWarnedAsARepeatedHourIs` checks these. Sitka at 10-18 18:00 and 10-19 06:00 must be warned, and both Samoas at 07-04 00:00 and 12:00. The New York 1990-10-28 01:30 case confirms the daylight-saving hour is warned too. The negative cases, a week away (Sitka 10-11 and 10-26, Apia 07-11), must not be. They keep the one-day window from being widened without anyone noticing. Each case also asserts the lookup succeeded and produced a date before checking the feedback text.

Edge cases to watch: the window should be inclusive in a way that still catches 10-18 18:00, which is just after the repeated span starts. The 00:00 Samoa case sits right on the start of the repeated day. The exact rule in `applyTimeZoneCorrection` still needs a look to confirm both edges hold. The damaged-files test only loses its locale calls.